The streamed cipher in the command-line tool is only checked against the whole-text cipher for UTF-8 input. The Windows-1252 path behind --raw gets no such check. Its only coverage is a single refusal case in a different test file, which reads in pieces of five bytes and uses one chunk size. The test that feeds input in pieces of every size and compares against cryptText should run the same texts in Windows-1252 bytes as well. It should cover both results and refusals, so that raw mode cannot drift from the cipher unnoticed.

The CryptStream test AgreesWithTheWholeTextCipherHoweverCut takes a set of texts and computes the expected result with velmora::cryptText under the password "Hemligt7". It converts each text to UTF-8 and pushes it through cryptStream from a PieceSource, using several chunk sizes (1, 2, 3, 7, 64 KiB) and piece sizes (1, 5, 4096). Every run has .raw = false. When the cipher refuses, the test checks for BadUsageOrInput, the same message, and an empty sink. Otherwise it checks that the sink holds the UTF-8 of the result. Raw mode is never exercised here.

Raw mode is tested only by RefusalsInsideAGatheredBatchKeepTheirPlace, which sits with the line-position tests. It uses one hand-written text, a source that delivers at most five bytes at a time, and chunkBytes 3. It only checks refusals, and it builds its raw bytes with char(c), which relies on every character of that text sharing its Windows-1252 value. I want to fold that coverage into the general test and drop the separate one. Keeping both would duplicate the logic, and the separate test sweeps only one cut.

The simplest approach is an outer loop over raw in {false, true} around the existing chunk and piece loops. For raw mode I need the Windows-1252 bytes of a text. The honest conversion uses velmora::cp1252::fromUnicode for each character, so I'll add a small helper, toRaw, that returns std::optional<std::string>. It returns nothing as soon as a character falls outside the code page. Some of the texts cannot be written in Windows-1252 at all; U+10FFFF is one, and \u0080 probably is too. Forcing those through would only test my conversion, not the stream. So when toRaw gives nothing, the raw pass is skipped for that text. That leaves the texts that do fit, including the one with a NUL, which is where the refusal coverage comes from.

On success the expected output for raw is toRaw of the cipher's result, dereferenced. That assumes the cipher keeps its output inside the code page whenever its input is inside. I believe it does, given that raw mode writes one byte per character, but if it doesn't the test will show it rather than hide it. Refusals are checked exactly as before in both modes: same status, same message, empty sink. With holdBytes at 1 MiB, nothing should reach the sink before the refusal.

The failure label should carry the mode as well as the chunk and piece sizes, so a raw-only break is easy to spot. The file's header comment should say that refusals and Windows-1252 bytes are covered, and <optional> needs to be included.

In the other test file, removing the old test also removes its reasons for text_cipher.h, crypt_stream.h and <cstring>, so those includes go too. What this test pins down is that, for every cut of the input and every chunk size, the streamed result in either encoding matches cryptText byte for byte, and that refusals keep the cipher's own message, including where it places the fault in the text.